When an add-on archive is extracted into the folder that holds it, and the archive contains an entry with the archive's own file name, extraction writes that entry over the archive while the remaining entries are still being read from it. The archive gets corrupted and later entries come out wrong. The archive itself should stay untouched, and every other entry should still be extracted correctly.

TExtraction::Run opens the archive read-only with libzip. The workers then open each destination file in Open, which identifies files by a TFileKey of device and inode so it can tell whether a target is already busy. Nothing there stops an entry from resolving to the archive itself. An entry named like the archive, in a base folder that is the archive's own folder, truncates the file that libzip is still reading, and every entry read after it is damaged. Comparing names would be fragile because of relative paths, symlinks and case. Comparing identity is sturdier, and the device/inode key is already in use. So I plan to stat the archive path once, right after it opens, and store its key. In Open, when an opened target's key matches it, I close the descriptor and return kSkipped. If the stat fails, the key stays empty, and the check probably never matches.

The test needs the archive to live in a subfolder, so MakeArchive must first create its parent directory. I'll build an archive with enough large entries that extraction takes a while, put an entry called own.zip early in the list, and extract into the archive's own folder. The test should pin down three things: the call returns 0, the archive's bytes are unchanged afterwards, and every other entry's contents match what was written.